Opening a large record takes far more memory than it should. Every curve that shows an analog channel keeps its own copy of the samples as doubles, plus a copy of the times and a not-valid flag per sample. This happens even though the record already holds the raw 16-bit, 32-bit or float samples and one shared time line, and again for every window that shows the channel. Curves should show a record's channel without copying it, scaled on the fly. Editing or shifting a curve must still work and must not disturb other curves showing the same data.

Today TZirCurve keeps three parallel vectors: FValues, FTimes and FNotValid. SetSamples copies into fresh vectors, and TakeSamples moves in the loader's arrays. Both zero the value of a not-valid sample. ReserveSamples and AppendSample grow the three vectors, and X, Y and NotValid index them directly. So each sample costs two doubles and a byte per curve. The record's TAnalog already has the raw values in a column, and when a loader hands them over they are widened and scaled into doubles. The same happens for every curve that shows that channel. That duplication is what makes large records so heavy.

I want the curve to hold a shared TSampleColumn and a shared TTimeBase, plus a scale a and b, and to compute Y as raw × a + b when reading. A new SetColumn replaces TakeSamples and ReserveSamples. It checks that the column and the times have the same count and that the count stays within INT_MAX. AssignValues then just shares the pointers and copies the scale. I considered keeping the vectors and only narrowing their type, but the copy itself is the problem. Sharing the record's column also lets range queries use the column's own ValidRange, FirstValid and LastValidOutside instead of walking every sample. Since scaling is monotonic, the raw extremes map to the scaled extremes. For a negative a they swap, and I have to handle that.

Writes go through copy-on-write. OwnValues materialises a private double column whenever the column is shared, is not of Double kind, or is scaled. It writes each sample as Y or the missing marker and resets the scale to 1 and 0. OwnTimes does the same for a time base that is shared or not explicit. Both bump FSamplesRevision, so the setters, AppendSample and ShiftCurve no longer bump it themselves. ShiftCurve gets its two arrays from them and rotates the raw pointer range in place of three vectors. Sorrendez rebuilds an unscaled column in sorted order. It can return at once for a rate-based time base, which already rises.

Not-valid samples are now stored as TRawSamples::MissingDouble and read back as FNotValidErtek, which is 0. A user value that happens to equal the marker must become a quiet NaN, or it would silently turn the sample invalid. SetYValue on a not-valid sample becomes a no-op, because there is no longer a separate flag to keep it invalid while holding a value. SetInfSzorzoAndTag used to scan FValues, including the zeros of invalid samples. It now takes the valid range and adds FNotValidErtek when any sample is invalid. It falls back to a per-sample loop when there is no finite valid range. Kereses can simply use FirstAtOrAfter and compare X at that index, which returns the first match where the old search could stop at a later equal time. IdopontInCurve reads X at both ends. The default constructor needs an empty column and an empty time base, so that PointCount and the rest never dereference null.

Beyond the header, the loaders that call TakeSamples or ReserveSamples need to move to SetColumn with the channel's scale. Probably the record window code that builds curves from TAnalog needs the same. SampleMemoryBytes now reports the column and time base bytes, so anything that adds it up across curves will count shared data more than once. That still needs a look.

Tests should pin down several things. After AssignValues, editing one curve leaves the other unchanged. A scaled column reads back raw × a + b, and its ValidValueRange is correct for a negative a. Invalid samples read as 0. Writing the marker value gives NaN and not an invalid sample. SetYValue on an invalid sample is ignored. Sorrendez leaves a rate-based time base alone, and ShiftCurve still wraps and marks the re-entered samples invalid.